Two scoring routines each hand-roll the same overlap: read the next block of input while still holding the interpreter lock, score the previous block on a background worker, wait for it with the lock released, then keep its results. The copies are subtle (buffer alternation, when to wait, making sure the worker is waited on before the buffers go away) and easy to get wrong in one place but not the other. I want that overlap to live in one shared piece, with both routines keeping their current results and behaviour.

In `pool_route`, the loop reads block b into `blocks[b % 2]`, then collects the block still running on the `parallel::Background` pool, then starts scoring block b on the pool. `collect` waits under `py::AllowThreads`, turns each `PoolCandidate` into a `Cand` (feeding `best` when there is a limit, otherwise `all`), and releases the block. The pool is declared after `blocks` so that it is destroyed first and waits for any block still being scored. `score_into` does the same dance with `block_task` and `store`. The control flow is the fragile part, and it is written twice.

I'll split `pool_route` into three callbacks indexed by block number. `read(b)` computes the end bound, which is clamped to `n`, to `next + kBlock` and to the list's current `PyList_Size`. It returns false when nothing is left, which also covers an empty list or a list that shrank. Otherwise it fills `blocks[b % 2]` and advances `next`. `score(b)` runs `score_block` on that buffer, and `keep(b)` folds in the candidates and releases the buffer. Then I hand the three to `parallel::pipeline<py::AllowThreads>`, and `score_into` becomes a one-liner over the same helper. A shared driver is better than a fancier `Background` wrapper, because the ordering is what both callers get wrong. Only two buffers exist, so block b+2 must not be read until `keep(b)` has finished. Scoring has to run without the lock, while reading and keeping hold it. If reading throws, the running block still has to be waited on before the buffers are destroyed. Before, declaration order handled that; now the helper has to.

Tests should check that results match the old output for inputs spanning several blocks, with and without a limit. They should also cover an empty list and a list whose size changes between reads, and check that an exception raised in a later block leaves no worker touching freed buffers. Since long scoring should stay interruptible, `dot_rows` also gets a `cancel::cancellation_point()` per row.